Skinned forms draw no icon at the left of the title bar. The layout reserves no room for one, and the comment even says these forms have none, so dialogs and main windows look bare next to the native frame. I want the title to show the form's own icon. A user should also be able to give a picture instead, with magenta as transparent, at a chosen size or sized from the caption. Changing the icon at runtime should repaint cleanly, the way a caption change does, and should not flash the system's unskinned caption.

Two smaller problems belong with this. First, caption glow should be turned off where old skins draw it badly. Second, the form-show fade should wait until the window is actually shown. Today it can draw children before the fade runs.

Today `Title()` calls `TitleLayout` with `false` for the icon, so no icon rectangle is ever laid out. `PrepareCache` builds the frame background and then paints only the caption text. On `WM_SETTEXT`, `CaptionChanged` resets the glow caches and repaints under a `TsCaptionCover`, so the system's own caption drawing never shows through. `WM_SETICON` falls through to `previous(m)` with no cover. Once an icon is painted, that path would let Windows briefly draw its own icon and caption over the skin.

My plan is to add a public `TitleIcon` member holding three things: visibility, an optional glyph bitmap, and a width and height where 0 means derive from the caption. `Title()` will ask `TitleIconShown` whether to reserve space. That decision depends on the border style, `TitleIcon.Visible`, `ShowAppIcon` and whether `biSystemMenu` is set, so it matches what the system menu implies. The sizes then go into `TitleLayout`.

Painting gets its own `PaintTitleIcon` step. It runs before `PaintCaptionText` in `PrepareCache`, on `title.FIconRect`.
- If a glyph is set, I copy it with nearest-pixel scaling and skip magenta pixels.
- Otherwise I call `DrawIconEx` with the window's small or big icon, then the class icon, then `IDI_APPLICATION`. GDI leaves alpha bytes untouched, so I compare against a snapshot taken first and make the touched pixels opaque.

Clipping to the image is needed, and so is handling an empty or degenerate rectangle.

I will generalise `CaptionChanged` into `FrameChangeUnderCover` so both `WM_SETTEXT` and `WM_SETICON` go through it. Only text changes invalidate `FGlow1` and `FGlow2`. Both mark `BGChanged`. When the window is hidden or not yet initialised, or now also when `FInAnimation` is set, I pass the message on directly. After an icon change I refresh `SystemMenu` in that direct path too, so the menu stays in sync.

In `PaintCaptionText`, glow is gated by `CaptionGlowAllowed()`. It is off for skin version ≤ 7.5 in a WOW64 process without composition.

The show animation also moves. `ShowWindowMessage` now only prepares it on a real self-show, meaning `wParam` is set, `lParam` is 0 and the window is not yet visible. It makes the window transparent:
- through `AlphaBlendValue` if the form already alpha-blends, remembering the target value;
- otherwise by adding `WS_EX_LAYERED`, noting that I did so in order to undo it later.

It also turns off `WM_SETREDRAW` on visible children and stores all this in a `TPendingShow`. `FinishShowing` then restores the children and runs the fade once the window is up. Any path that cannot animate calls `previous` and, when the window is being shown, does a full redraw.

Tests should pin down:
- a red 16 × 16 icon appearing in the title's icon rectangle;
- a glyph overriding it, with magenta left transparent;
- `WM_SETICON` at runtime updating the painted icon without leaving a cover window behind;
- no icon space when the system menu is off.

The shared fixture code moves into a `ProviderFixture` header so the new tests can reuse it.